When a formula that spans whole columns or rows, such as =SUM(A:A), is edited or replaced by another formula, the sheet keeps showing stale results. Later changes to the cells it covers are not reflected either. Replacing a formula with a plain value and then typing a new formula also leaves the new formula showing an old value. Every formula should show the same result after a series of single edits as after a fresh calculation of the whole book. Users trust the displayed numbers, so silently stale totals are a real problem.

Today each edited cell is recorded in `cache.pending`, and `calculate_formulas` either rebuilds the whole engine, when there is none or `cache.rebuild` is set, or hands each pending cell to the existing engine through `hand_over`. For a formula, `hand_over` measures the area its ranges cover with `range_area`. It drops the formula, leaving an empty cell, if that area exceeds `formula_area_limit` or would push `cache.area` past `book_area_limit`. Otherwise it adds the area to `cache.area` and calls `set_formula_cell` directly.

The incremental path has two weaknesses. First, writing a formula over an existing formula cell does not get it recalculated, so the cell has to be emptied before the new formula is set. Second, and harder, once a formula over whole columns or rows has been in a cell and is replaced, the engine stops recalculating that cell even when it is emptied first. I cannot fix that inside the engine from here. The practical answer is to notice when the book contains such formulas and rebuild the engine from scratch on every calculation. A fresh engine is already what the full-rebuild path produces, and that path is known to give correct results.

So `range_area` needs to report whether any range it parsed lacked a row bound or a column bound. I add a `bool&` out-parameter, `whole_lines`, that is OR-ed with "not bounded rows or not bounded columns" for each range. The height and width computation stays the same, just expressed through the two new flags. The cache gets a `whole_lines` member that `build_engine` resets to false before walking the sheets. This means it reflects the book as last handed over. `calculate_formulas` then also takes the rebuild branch when `cache.whole_lines` is set. On the incremental path, if a pending cell sets it, I rebuild right away.

There is a related accounting flaw. `cache.area` only grows on the incremental path. A replaced formula's span stays counted, so a later formula can be refused for the book limit although the book is actually smaller. I make `hand_over` return false when it leaves a formula out for its size, and true otherwise, including the empty-cell and exception paths. If any pending cell came back false, I rebuild, so the limits are decided against the book as it now is. The formula stays left out only if it truly does not fit. The cost is an occasional full rebuild, which is acceptable because it only happens on refusal.

Edge cases: a formula spanning whole lines that is later replaced by a bounded one still rebuilds once at the start of that calculation, because the flag is still set from before. The rebuild then clears the flag, so bounded edits go back to incremental updates. The flag is set before the size check, so a whole-column formula that gets refused still marks the book. That only forces extra rebuilds, not wrong results. Self-reference such as =SUM(1:1) in row 1 should still surface as an error.

The test should type a sequence into B1 and one covered cell, and check what B1 shows after each step. The sequence is a whole-column sum, an edited whole-column sum, a change to a covered cell, a plain number, a new whole-column formula, a bounded formula, and finally a whole-row sum that includes B1 itself. The existing randomized test comparing incremental and fresh results should keep passing too.